When a study's identity is locked on the report page, the patient ID field becomes read-only but looks the same as an editable field. Users can click it and expect to type. It should look like a displayed value, so it is clear the field cannot be changed.

LockStudyIdentity walks the page's controls and recurses into containers. For each edit whose user data parses through SOReportUIHandler::ParseTag to ReportTag::PatientId, it calls SetReadOnly(true). That blocks typing, but nothing about the field's appearance changes, so a locked patient ID still looks like an input. I want one visual cue in the same place the lock is applied, rather than a separate pass or a style that lives elsewhere. The plan is to give the edit a light grey background with SetBkColor(0xFFF1F3F5) right after making it read-only. That means turning the single statement into a braced block.

The structure is an if with an init-statement followed by an else-if on the container cast. The braces must close the if before the else-if. Otherwise the recursion into containers would attach to the wrong branch or fail to compile. Since the check requires an Edit whose tag is ReportTag::PatientId, other edits are untouched, as are containers that are not such edits. A screenshot of the report window should show the grey field. A test could check that the locked edit's background colour matches.